Our tests pull their read/write helpers from two places: the capture-flow tests include "captureflow/capture_flow_test_support.h" and call testing::ReadText, while the image-parameter tests include "imageparams/parameter_test_support.h". Two near-identical support headers with different names for the same job is confusing. Every test should use one shared support header and one helper name for reading JSON text into a parameter object.

This test file covers QV_TargetROIDef. It includes the capture-flow support header and brings testing::ReadText and testing::Written into scope. The tests read JSON strings into a definition and check a few things: that the placeholder mark is cleared by a read, and that a copy owns its reference-object filter, so re-reading the copy leaves the base's written text unchanged. Other test files do the same through a separate imageparams header. Keeping two helper headers means parallel maintenance and two spellings for one operation. I am consolidating on a single support/parameter_test_support.h, and its reading helper is called Read. I am not keeping ReadText as an alias, because that would leave the split half in place.

In this file the work is mechanical. I repoint the include, change the using-declaration to testing::Read, and rename each ReadText call. The JSON literals, the expected return value of 0 and every assertion stay the same, so these tests keep pinning the same behaviour: the placeholder mark is copied and then cleared by a read, and a copy owns its filter. The same rename applies to the LumiflowSetting and ReferenceObjectFilter tests, and the imageparams-based tests only need their include path changed. I should grep for any remaining ReadText callers or old include paths, and probably check that the build file lists the moved header.